The range-alpha key stage should paint every pixel inside the colour range opaque white and leave every other pixel untouched. It must match the per-pixel range test exactly on rows that are processed sixteen pixels at a time, including each row's leftover pixels. Today the only test uses a few pixels with ordinary bounds. A bound outside 0–255, a reversed bound or a single-value bound could go wrong on wide rows without any test failing. I want coverage that would catch that.

The existing RangeAlphaMakesRangePixelsOpaqueWhite test checks a handful of pixels against fixed expectations. If range alpha works in sixteen-pixel steps, the risky cases are elsewhere. One is the tail of a row whose width is not a multiple of sixteen. Another is bounds that do not fit in a byte, such as -40 or 400, which a byte-wide comparison could clamp or wrap. Reversed bounds like 200..100 and bounds above 255 like 256..300 should select nothing, and 77..77 should select exactly one value.

I compare against InColorRange rather than hand-writing expected values. That makes the per-pixel range test the single reference, and the test cannot disagree with the stage's own definition of "in range".

The test runs 30 rounds with widths from 37 upward and a height of 2, so both full steps and many remainder lengths are covered. A fixed linear-congruential seed fills the frame and picks red, green and blue bound pairs from the table, so the test is repeatable. Blue draws only from the first three pairs, which keeps most rounds from selecting nothing. Every third pixel gets green set to 77 so the 77..77 bound actually matches something. I copy the input before running RunFinalPass with RangeAlphaFlag set. Then for each pixel I assert that red, green and alpha are 255 when the input is in range and unchanged otherwise. The round and index go in the failure message so a mismatch can be located.